Assigning a whole number to a variable whose written type is num, price or lots does not behave as it should. A plain `x = 3` or `x = -2` on such a variable yields an Int rather than a Num. Optional forms of those types have the same problem, as do module globals that carry those types. Users expect a whole number to be accepted in a number place and stored as a Num. An integer expression that comes out as none, such as a whole division by zero, should stay none. Variables with no written type should keep their current behaviour.

Today compile_assign handles a plain `=` by calling compile_expr on the right-hand side, so an integer literal or integer expression comes back typed Int. The result is then checked against the symbol's type. With a num, price or lots target, that comparison probably either rejects the assignment or stores an Int where a Num belongs. Neither is acceptable. Number-typed variables are declared that way precisely so that `qty = 10` reads naturally.

The fix belongs at the point where the value is compiled, not in the type check afterwards. I will add a helper that takes the expression and the declared type. If the declared type, unwrapped from optional, is not Num, Price or Lots, the helper simply defers to compile_expr. Otherwise, an Int literal, or a unary negation of one, is emitted directly as a number constant, so no conversion happens at runtime. I write the negation as 0.0 minus the value so that `-0` does not become a negative zero. Any other expression is compiled normally. If it turns out to be Int, I emit a runtime conversion through the `num` host call, guarded by Dup, Nothing, Equal and JumpIfTrue. That guard lets a none coming out of a whole division by zero pass through unconverted. Doing this in the compiler rather than teaching the type checker to treat Int as Num keeps the stored value honest: later arithmetic sees a real number.

Which targets qualify needs care. A local found in scope counts only when `symbol.written` is set, meaning the type was written by the user, not inferred. A global found in scope counts when its name is in number_globals_. An identifier not found in scope falls back to number_globals_ and global_types_. I only set the target type before compile_value runs. Compound assignments like `+=` go through compile_binary and stay untouched, as do member and index targets.

The same coercion is probably wanted for `return` inside a function whose result type is written as a number. That needs FnState to carry the written result type, and the return statement and declarations still need a look to make sure they route through the helper too. I also need to check whether holds_number should be static or live in an anonymous namespace, to avoid an external-linkage clash.

Tests should cover several cases:
- `x = 3` and `x = -2` on a num variable produce Num, and `-0` stays positive zero.
- Assigning an Int-valued expression converts at runtime.
- An integer division by zero assigned to a `num?` variable stays none.
- Price and lots targets behave like num.
- A typed global is coerced both from inside and outside a function.
- An untyped or inferred variable still receives Int.
- `+=` behaviour is unchanged.